The wall's draw colours (grey when idle, pale blue when lit) and its touch margin of 3 pixels are literal numbers, repeated in the corner's code and elsewhere. They can drift apart unnoticed. Corners and walls should share one named source for margin and colours, with no change to how the game plays or looks.

Right now TW::Co treats the ball as touching the wall when the perpendicular distance d satisfies fabs(d) <= radius + 3 and the projection t lies between 0 and l. TW::Dr sets 144, 147, 160 by default and switches to 192, 204, 255 when either end corner c1 or c2 is kInPlay. TC repeats the same 3 and the same two colours. I'm moving the margin into world_state.h as kObstacleMargin, next to kBallRadius. I'm moving the colours into the shared colour definitions as kObstacleIdle and kObstacleLit, and using the new SetCol overload that takes an Rgb. I keep the margin as a separate constant rather than folding it into a reach value, because Co receives the radius as a parameter.

The behaviour has to stay identical. The comparison stays <= so the edge still counts as a touch. The zero-length case still never touches. This file needs the world_state.h include. A test should pin down that a point exactly radius + 3 from the wall's line, inside the segment, still touches, and that a point one pixel further does not.